The core session layer should not depend on the GUI. Today the Session header forward-declares gui::PartyMenu, gui::InventoryMenu and gui::EndScreen and stores raw pointers to them. Its source pulls in the gui menu headers and reaches into the party menu's character sheet directly. Session should know only the small things it needs from those screens: open the party view, show one member's sheet, and ask whether the ending screen is hidden. That way core builds and tests without the widget code. Direction also belongs with the map code, not under world.

Session keeps three borrowed pointers: _partyView, _inventoryView and _endingView. They are typed as concrete gui widgets, and their setters take those widget types. In the source, viewCharacter calls _partyView->getCharacterSheet()->setCharacter(member), and showEndingWhenFree checks _endingView->isHidden(). So core knows the internal shape of PartyMenu and the GUIElement hiding API. That is why it includes gui/CharacterMenu.h, gui/EndScreen.h and the rest.

I'll define three core-side interfaces, PartyView, InventoryView and EndingView, under session/. Session will hold pointers to those. The gui classes will inherit them as a second base: PartyMenu from core::PartyView, InventoryMenu from core::InventoryView, EndScreen from core::EndingView. The work the session needs moves behind two overrides. PartyMenu::showSheetOf null-checks _previewBox before setting the character, so the old getCharacterSheet() check keeps the same meaning. EndScreen::isEndingHidden forwards to isHidden(). Because the widgets implement the interfaces, the application can keep passing the same objects to the setters. The GUI manager still owns them; Session still only borrows. I chose this over callbacks (std::function) because three small views read clearly and stay typed.

The header only needs forward declarations of the new types in core. The gui namespace block goes away. The Direction include moves to map/Direction.h here and in the other headers that use it. A test should give Session a fake PartyView and check that viewCharacter reaches showSheetOf with the right member. It should also fake an EndingView that reports not hidden and check that the ending is not shown again.